The benchmark's document builder does more work than it needs to. For every item it builds one long temporary string through a chain of concatenations and only then appends it. With large target sizes this adds avoidable setup cost before any timing starts. The builder should append straight into the growing text and still produce exactly the same document. The file should also match the project's usual formatting.

MakeDocument loops until it reaches the target size. For each item it joins the opening of the object, the digits, the name prefix, the digits again and the fixed tail with operator+. That chain probably creates a fresh u16string at each step before the result goes into text. Appending each piece to text with += gives the same characters in the same order and lets text's own buffer grow by amortised reallocation. The separating comma and the final closing bracket stay as they are. I am not reserving capacity up front, because the per-item length depends on the digit count. The loop already stops by size, so plain appends are enough.

While I am in this file I am also reflowing the two SetValue timing lambdas for setLastMs and setFirstMs onto single-line bodies, the way the formatter lays them out. Their behaviour does not change: flip still alternates between the renamed and original value across both measurements. A useful check is that the generated text is byte-identical to before for a few target sizes, for example by comparing the parsed child count and the last item's name. The benchmark's printed results should then be unaffected apart from setup time.